Shared objects stored under the common "/" path are counted against the size limit of every magazine that opens the store. As a result, one magazine that fills its shared allowance leaves no room for any other magazine to save shared data. Each magazine should be charged only for the shared objects it has written itself, while still being able to read the shared objects that others wrote. The page side also needs to know which loaded shared objects do not count toward this magazine, so that its own bookkeeping of the limit agrees with the store.

Today `WithinLimit` adds up every entry in `sizes_` whose key falls on the same side of the own area as the place being written, skipping the place itself. For a shared place, that means every shared object loaded from the store is counted, whichever magazine wrote it. `Load` fills `sizes_` for every object it loads, so a single 1 MiB shared object written by one book makes every other book's shared writes fail. The own-area half behaves correctly. Only the shared half lacks any notion of who a shared object belongs to.

The missing piece is a per-magazine record of which shared places it has written. I'll keep that record as a small list file inside the magazine's own area, named `.shared`. No object's place starts with ".", so the name cannot collide with a stored object, and the list sits with the rest of what belongs to that magazine. I considered a manifest in the shared folder that records an owner per object. I'm not taking that route because it would be one file that every magazine rewrites, and the per-magazine list lets an object count for each magazine that wrote it, which is the behaviour I want. Each line holds one place, passed through `EncodeBytes`/`DecodeBytes` so a place containing a newline can't break the format. Lines that don't decode are skipped. The shelf of recent magazines is already read with a 1 MiB bound. I'll rename that constant to `kListBound` and use it for both files.

`ReadKeptShared` runs in `Load` once the files are listed. It opens the own area without creating it, returns quietly when the list file is missing, and warns through `Warn` when the file exists but can't be read. `WithinLimit` then counts a shared entry only if `kept_shared_` contains it, and still counts every own entry. In `Write`, a successful shared write inserts the place into `kept_shared_`. The list is rewritten only when that insertion is new, which is the one point where the own folder is created if needed. A failure to write the list produces a warning, but the object itself is already stored, so the write still reports success. One consequence is that replacing another magazine's shared object makes it count for the replacing magazine from then on. Nothing takes places off the list, so how removals interact with the list probably still needs a look.

Each loaded `Entry` gains a `counted` flag. It is true for own objects and for shared objects on the list. The default is true so other constructors keep their meaning. The player side then passes an `others` array of the keys that aren't counted alongside `own` and `limit`, and the bridge's description of the store map has to mention it. The page script that enforces the limit before a flush probably needs updating to subtract those keys as well. I still have to check that.

The header gets `<set>`, the new member, the two method declarations, and an updated comment on `WithinLimit`.

The existing test already fills "/" for the first book. I'll extend it with a second book, Autumn. Its store should still load the first book's object, be able to write nearly a full 1 MiB of shared data of its own, and then be refused once it goes past the limit. A fresh store for the same book must remember what it kept across instances, which shows the list is persisted and read back. Finally, the first book should be refused a new shared object while its 1 MiB object is still counted, yet be allowed to overwrite that same object with something smaller.